The refused-write tests for the main window repeat the same opening in almost every case: show the window, then start either the serial link (asserting it came up, with the status line in the failure message) or the network link. The four F7 limit tests, serial and network for an out-of-range limit and for letters typed as zeros, are near copies that differ only in link and typed value. I want that repetition gone, so each case reads as the one thing it checks. The tests must keep checking exactly what they check now, including stopping cleanly when the link fails to start.

Today each test in RefusedLimitTest, and in the RefusedEnableTest and RefusedEngineeringTest fixtures, opens with program->show() and then either ASSERT_TRUE(startSerialLink()) with the Text2 status line streamed into the message, or startNetworkLink() followed by a HasFatalFailure() check. The four F7 limit tests then record sim->state().aiUp, call typeLimitsAndWrite with Press::F7 and possibly a bad value, and expect aiUp to be unchanged. Only the link and the typed value vary between them.

I'll give the fixture one protected helper that shows the window and starts the chosen link, taking a flag for network or serial. The serial branch keeps the same ASSERT_TRUE and status-line message, so a failure still tells me what the line said. Then a second helper for the F7 refusal: start the link, bail if that failed fatally, capture aiUp, type and write with F7, and compare. Each F7 test becomes a one-line call naming the link and the value. I prefer this to a value-parameterised test: the test names like F7WithLettersForZerosOnTheSerialLink read as sentences today and I'd rather keep them than trade them for generated suffixes, and the other fixtures would not fit one parameter set anyway.

The catch is gtest's ASSERT inside a void helper: it only returns from the helper, not from the test. Before, the serial tests asserted directly in the test body, so a failed link stopped the test. Once that assertion moves into the helper, every caller must follow it with if (HasFatalFailure()) return, serial as well as network, otherwise the test would type into a window with no link and pile up confusing secondary failures. The F7 helper does the check itself before reading aiUp. AFractionAtTheAlarmButton and AModuleAddressBeyondAByteIsNamedAtTheButton need the same check after start.

The old F7 tests for the out-of-range case called typeLimitsAndWrite(Press::F7) without a value, leaning on its default. The helper takes the bad value explicitly, so I'll pass "40000" for those. The comment above them speaks of the low 16 bits going out as -25536, which fits 40000, and I take that to be the default, but I still need to confirm against the default argument of typeLimitsAndWrite so the test keeps typing the same thing. Passing it explicitly also makes the case self-describing.

The enable and engineering fixtures calling start only works if they derive from RefusedLimitTest, which they probably do since they already call startSerialLink and startNetworkLink; I'll check their base classes before relying on it. Helpers go at the top of the protected section, next to startNetworkLink, and the message for the serial assertion and the comparison of aiUp stay as they are.

Nothing in the code under test changes, so what matters is that the tests still pin down the same behaviour: on both links, a limit of 40000 or "1OO" at F7 is refused and leaves the device's upper limits as they were, the fraction at the alarm button names the channel and leaves them alone, and the address beyond a byte is named at the button. I'll run the whole suite and also break the serial start deliberately once to see that tests stop right after the status-line message rather than carrying on.